The test helpers can only run ferrule to its end and then return what it printed. Tests for a second conversion of the same input, or for another program touching the input mid-conversion, need ferrule left running while the test acts, then its output collected. Tests also need the outcome line of a run whichever stream it went to, since on Windows with FERRULE_NOTIFY_STDERR=1 it is not where ng/ok expect.

Today runFerrule does everything in one call. On POSIX it forks, sets up the capture files, waits with wait4, then reads stdout and stderr from a temporary directory. On Windows it calls CreateProcessW and then collects the result, going through the debugger loop when underDebugger is set. Since start and wait are in one call, a test cannot run anything while ferrule is still going. I will split this into a StartedRun class. Its constructor starts the process and its wait() collects a ProgramRun. runFerrule then becomes a single shared line, StartedRun(arguments, options).wait(), so its behaviour should not change. The per-platform state is the capture TempDir plus either the pid and start time, or the PROCESS_INFORMATION and the underDebugger flag. I keep that state behind a unique_ptr to a Process struct, so the header does not need pid_t or Windows types.

Edge cases. The destructor waits if the child is still running, so a test that throws cannot leave a child behind. For that, wait() has to mark the process as finished; on POSIX it sets pid to -1, and the Windows side needs checking that it clears hProcess the same way. Copying is deleted so the same child cannot be waited on twice. On Windows, debugger events must be taken by the thread that started the process, so wait() has to be called on that thread. For the outcome line I add told(). It checks stderr first and then stdout, takes the first line when the stream starts with "[" and otherwise the last line that starts with "[", drops the line end, and returns an empty string when there is no such line. Tests should pin down that runFerrule works as before, that two runs can overlap, and that told finds the line on either stream.